The main window's text box is silent to screen readers. A blind user cannot hear the text a lookup puts there, where the caret is, or what is selected. The box should report its text, its changes, the caret and the selection, the way a standard text field does.

TextBox is a hand-painted QAbstractScrollArea, so Qt gives it no text interface. setText swaps the text, selectAll sets anchor_ and cursor_, and moveCursor shifts the caret, and none of them tell anything to assistive technology. I want an accessible interface class that can read the private line table and the positions, so it becomes a friend. A factory is installed once from the constructor. I am not swapping the box for a QPlainTextEdit, because that would throw away the custom layout and the scrolling. The interface needs character rectangles, so I add characterRect, which gives a null rect for a character that is scrolled out of view. revision_ counts the texts the box has held, probably so the interface can tell when its cached text is stale.

Events must stay cheap. setText compares the old plain text with the new and sends one insert, remove or update event, never one per line. It skips all of this when no reader is active or when both texts are empty. selectAll goes through a shared select, and select and moveCursor both end in announceCaret. That path sends a selection event when anchor_ differs from cursor_ and a cursor event otherwise. Positions are clamped to the text size. Tests should check that one event is sent for each setText, that the event kinds are right when the text empties or fills, and that characterRect returns a null rect for off-screen lines.